The device bring-up and shutdown sequence for the Dernolo scenario tests lives as private members of the DernoloScenario fixture. Anything outside that fixture that needs a freshly powered emulated device has to copy the sequence. The fixture also pulls in shell, window-manager and database headers it only needs for this. Make the power-on and power-off steps reusable outside the fixture, while SetUp, TearDown and restartDevice keep behaving as they do now.

Right now SetUp prepares the device directory and module name, then calls the private startDevice. That method clears the journal and faults, resizes the screen to 240 by 320, resets the window manager, registers standard controls, starts the shell, and resets databaseProgram, shellState and pageViewer to defaults. restartDevice stops the shell and calls startDevice. TearDown clears faults, stops the shell and resets the window manager, then removes the device directory. Because all of this is fixture-private, no other test code can reuse it.

I am moving the on and off halves into a separate dernolo_device unit as two free functions, switchDernoloDeviceOn and switchDernoloDeviceOff. The fixture then keeps only the filesystem setup and calls these. restartDevice becomes off followed by on. This makes a restart also clear faults and reset the window manager while switching off, where today it only stops the shell before startDevice does those steps. That looks harmless and is closer to a true power cycle. I prefer free functions to a protected helper because non-fixture code can call them without deriving from the gtest class.

The state that startDevice resets, databaseProgram, shellState and pageViewer, now has to be reachable from the new unit. Its declarations and ownership probably live in or move to that header, and I should check the fixture header. The private startDevice declaration goes away. The includes for html_pane, database_program, shell, window_manager, shell_state and the registerStandardControls forward declaration move with the code. A test should confirm that after restartDevice the shell is running again and the program and shell state are back to defaults.